When the main window is maximized or full screen and goes to the tray, whether by the explicit hide-to-tray action or by minimizing with minimize-to-tray enabled, a left click on the tray icon brings it back at its normal size. It should come back in the state it left in: maximized, full screen, or normal. Losing that state on every tray trip is irritating.

Right now HideToTray sets up the tray icon, marks AppState().InTray, calls hide() and adds the icon. TrayIconMessage, on a left click, removes the icon and calls plain show(), then raise() and activateWindow(). Nothing records how the window looked. A window manager can drop a hidden window's maximized state, so show() brings it back normal. I'll add a Qt::WindowStates member to the form, FStateBeforeTray, and fill it in HideToTray before hide(), with the minimized bit masked out. On restore I'll call showFullScreen() if the full-screen flag is set, otherwise showMaximized() if maximized, otherwise show(). I'd rather do that than rely on setWindowState plus show, whose result depends on the window manager.

The minimize path in WndProc is harder. By the time the change event fires, the window manager may already have cleared the maximized flag. So I'll build the state from change->oldState() combined with the current state minus minimized, let HideToTray run, then overwrite FStateBeforeTray with that value, because HideToTray runs after minimized has been cleared and could record less. A test should cover hide and restore from maximized, from full screen and from normal, each through both the direct call and the minimize-to-tray path.